The app-level test suites name their fixtures with a trailing "Test": HistoryTest, MenuActionsTest, AccountTest, LaunchTest, and so on. Every one of them derives from AppFixture, but in test output and filters nothing marks them as app-level. That makes it awkward to pick out or run just the app suites alongside other tests in the project. I want every suite built on AppFixture named with a leading "App" and the area it covers, such as AppHistory, AppMenuActions, AppAccount and AppLaunch. Then a single prefix filter selects them, and their reports sort together. No test's behaviour changes.

The history file defines a fixture class, HistoryTest, that derives from AppFixture. Its SetUp calls launchSyncing, and it keeps a firstWorker field. Each test in the file uses TEST_F(HistoryTest, ...). In gtest the fixture class name is also the suite name, so results print as HistoryTest.ChoosingAVersionRestoresItsRevisionNewestFirst and so on. The sibling suites for menu actions, account and launch follow the same "SomethingTest" pattern. Nothing in those names says they run against the whole app fixture.

The goal is a shared prefix, so that a filter such as App* catches every app-level suite, and the area still reads right after the prefix. Renaming HistoryTest to AppHistory gives "App" plus the area and drops the redundant "Test" suffix. I will use the same pattern for the others: MenuActionsTest becomes AppMenuActions, AccountTest becomes AppAccount, and LaunchTest becomes AppLaunch.

The other route the code suggests is to leave the class names alone and add a gtest filter or label convention. gtest has no suite tags, though, and the full Suite.Test name is the only handle filters work with, so renaming is the direct fix. I could keep the "Test" suffix, as in AppHistoryTest, but that makes names longer for no gain, since TEST_F already says it is a test.

In this file the rename touches the class declaration and each TEST_F first argument. That covers ChoosingAVersionRestoresItsRevisionNewestFirst, IdenticalLabelsAreToldApartByPosition, MalformedRecordsAreSkippedSilently, OnlyDeletionsOrNothingMeansNoHistoryYet, AFailedOrUnreadableListIsShownAsIs, CancelInTheChooserRestoresNothing, AFailedRestoreIsReportedAndSyncingResumes and APausedMacStaysPausedAfterTheDialog. If any TEST_F kept the old fixture name, it would fail to compile, because HistoryTest would no longer exist. The compiler will catch a missed one. The helpers list, record and entry, the SetUp and the bodies all stay exactly as they are.

Beyond the four files I am touching, I still need to check for anything that spells the old suite names as strings. CI scripts, CMake gtest_discover_tests filters or documented --gtest_filter commands could name HistoryTest, MenuActionsTest, AccountTest or LaunchTest. Those would probably match nothing after the rename and silently run zero tests. I should also look for any other suites that derive from AppFixture so the prefix is applied consistently. A few stragglers would weaken the App* filter.

No new test is needed because behaviour does not change. The check is that the build succeeds and the run reports the same number of tests as before, now under AppHistory, AppMenuActions, AppAccount and AppLaunch. Running with the filter App* should select exactly the app-fixture suites. The old names should no longer appear in the output.